Decoding a recording audio-level summary should accept a top-level version and a level-profile version that are whole numbers larger than 32 bits, such as 4294967296. Both should read back exactly as stored, and the profile's value should stay the same when re-encoded. A stored summary must not fail to load, or come back altered, just because its version number is large.

The coding test for RecordingAudioLevelSummary already covers optional fields and whole-number versions, including an empty level profile that decodes with version 0 and no buckets. What I can't tell from the test is whether the version fields, and the JSON reading behind them, keep values beyond 32 bits. If the decoder narrows to a 32-bit integer somewhere, a value like 2^32 probably wraps or gets rejected. So I need to check how fromJSON reads both version fields and what type the struct stores them in. If either is narrower than 64 bits, it should be widened so a whole number is kept as stored.

The test should start from fixtureMicSummary and set the top-level version to 4294967296 and levelProfile.version to 4294967297. Using two different values means that if one field were read into the other, the test would catch it. It should then check that both values come back exactly after decoding. It should also check that compact output writes "version":4294967297 as a plain integer, not in float or exponent form, so stored files round-trip unchanged.